Which pop-up lists open or close when the pointer rests on a main-screen command is decided inside the documents desk's window code. It is a private table keyed by the buttons' internal object names. So the rule can only be checked through live widgets, and it cannot be shared with other code that needs the same behaviour. The hover behaviour of the main screen should be defined once, in the application layer, by the commands as the user sees them. It should be usable and testable without the window, and what users experience on hover and with the Down key should stay the same.

Today `DocumentsDesk` carries its own `kHoverRules`. Each entry names a command by object name ("formsPrintButton", "calculatorButton", "clientFilesButton" and so on) and says whether pointing at it shows, hides or leaves alone the documents list and the calculators list. `HoverRuleOf` walks that table, comparing `objectName()`. `eventFilter` uses the result in two places. On `QEvent::Enter` it applies the two effects to `quickMenu_` and `calculatorsList_`. On a key press it picks the list whose effect is Show, documents first, and on Down shows it beside the command and selects row 0.

The trouble is where the table lives and what it is keyed on. It sits in an anonymous namespace in the UI. No app-level test can reach it, and it depends on object names, which are an implementation detail of the window rather than the commands themselves. The project already has an application-layer home for main-screen behaviour next to the documents menu. I want the hover table to live there as `HoverForCommand` in `app/button_hover.h`. It takes a command caption and gives a `ButtonHover` carrying a `PopupChange` for `documentsList` and `calculatorsList`.

I could keep object names as the key and only move the table. But that would make the app layer know Qt widget names. The caption is what defines the command to the user and is a plain string, so I key on it. `HoverRuleOf` then becomes a thin adapter. It casts the watched object to `QPushButton` with `qobject_cast`, returns `std::nullopt` for anything else, and passes `text().toStdString()` on. Its return type becomes `std::optional<ButtonHover>`. The `apply` lambda switches from `ListEffect` to `PopupChange`, and the key handling reads `documentsList` and `calculatorsList` instead of the old fields. The Down-key priority stays as it is.

There are edge cases to watch. The main window itself is watched, but for window activation, and that branch returns before the hover lookup. Even if it did not, the cast fails and we return false. If a button's caption contains a mnemonic ampersand, `text()` includes it. I still need to check how the captions in the app table are written so the lookup matches. Any caption with characters outside ASCII goes through `toStdString`, which encodes UTF-8, so the table must use the same encoding. A caption the table does not know should yield no rule, which leaves the event alone, as an unknown object name did before. If a button's caption ever changes at runtime, the lookup follows the new text. That is acceptable, but worth confirming.

Besides this file, the app table must reproduce every entry the local table had with the same effects. For example, client files and client info hide both lists, analysis hides only calculators, and forms print shows documents. I also need to include `app/button_hover.h` and `<optional>` here.

A test at the app level should pin down the table caption by caption. It should check the show rules for forms print and calculator and the hide-both rules for client files and client info. It should also check that analysis touches only the calculators list and that an unknown caption gives nothing. A widget-level test should confirm that entering the calculator button shows the calculators list. It should also confirm that pressing Down on the forms-print button opens the documents list with its first row current.